Today's first-start tests probably answer the dialogs in advance, so nobody checks what a real person sees on first launch. The worry is that the welcome, the missing plug-in manager alert and the newsletter window could pile up on screen when their timers come due while someone is still reading the first one. The newsletter window might also block other windows or arrive with a made-up email address filled in. I want first start pinned down as a person meets it. Each dialog should appear alone and in timer order, and each should be answerable through its visible button. The newsletter window should start with an empty address field and leave other windows usable.

The GUI tests in this file so far drive later starts with state prepared in defaults. For example, the sibling test checks kMRVSuppressMissingManagerAlertKey after the fact. Nothing exercises a fresh first start where no answer is known in advance and time keeps moving while a dialog sits open. The bugs I care about live exactly there. If the welcome is still up when the update check's timer fires, the manager alert could land on top of it. Later the newsletter window could join them, and a test that answers everything up front can never notice.

I want the test to behave like a person reading. A small polling callback on a 10 ms GLib timeout looks at gtkui::visibleDialogs(). Whenever more than one dialog is visible, it records their titles as a stacking failure. It then waits until the frontmost dialog carries the expected title for the current step. On the first turn it spends on that dialog, it advances the ScopedManualClock by three seconds so that other timers come due while the dialog is open. It lets the loop turn a few more times, until the reading counter reaches five. Only then does it find the named button with gtkui::findButton and activate it. The steps are the welcome with "Not now", the missing-manager alert with "Cancel", and "Mirovia Newsletter" with "No Thanks". I take the manager alert's title from MRVMissingManagerAlert on the loaded bundle instead of hard-coding it.

I prefer pressing real widgets and a manual clock over calling alert APIs directly or sleeping on wall time. Calling the APIs directly would skip the queueing path under test. Real time would make the run slow and flaky, while the manual clock makes "three seconds of reading" exact. The environment is set up so the manager is reliably missing: the local applications folder points at the temporary home. Every avatar and profile service URL points at an unreachable local endpoint, so nothing reaches the network, and MRVUseCompany is off. Before running the loop I advance the clock by 2.5 seconds, so the welcome is due and the update alert, which the setup comment puts at 5 s, comes due during the first reading.

I also want to handle the edge cases. A window title can be null, so I compare against an empty string. A missing button records a failure and ends the run instead of hanging. Apart from a missing button, the finish condition only becomes true once every step is pressed and no dialog remains. The run loop is bounded at 30, and if it gives up I remove the timeout source so it cannot outlive the stack-allocated state it points to. The stacked message reads the first recorded entry, but only when that expectation fails.

Just before pressing "No Thanks", the test captures the newsletter window's visible texts and its modal flag. This lets me assert that no placeholder address such as "me@example.org" appears, that "Subscribe" is present, and that the window is not modal.

The test should also pin down that every step was reached and nothing ever stacked. It should check that gtkui::shownDialogTitles() lists the welcome and then the manager alert. The newsletter probably isn't counted there because it is a window, not a dialog, which I still want to confirm. Finally, kMRVShowedWelcomeKey should be set afterwards. The application side may need changes to serialize these dialogs and unblock the newsletter; that still needs a look.